Searching a string for a substring currently matches raw bytes. On a system whose code page has double-byte characters, a match can therefore start on the trail byte of a character. For example, searching for "a" can report the second half of a two-byte character instead of the real "a" that comes later. On such systems a match should only begin where a character begins. Western systems should behave as they do today.

Today find_bytes clamps start to zero and calls std::string_view::find on the haystack's text. It is byte-oriented, so on a double-byte code page it can land inside a character. The FIXME already says so. I want the search to follow the system's character model, but I also want it testable without changing the machine's locale. So I'll keep the three-argument find_bytes as a thin wrapper over system_character_model(), and add an overload that takes a CharacterModel. The header needs a forward declaration and a comment on the new overload.

When the model is not double-byte, I keep the plain find so single-byte systems behave as before. Otherwise I walk from offset 0 by model.character_size, not from start. Starting at start could itself be a trail byte and would desynchronise the walk. I only accept offsets at or after start where the remaining text starts_with the needle. The null-needle and empty-needle behaviour should stay as the header documents; I'll check that.

The test should use a lead byte whose trail is "a", followed by "xa". It should expect 1 with a western model and 3 with a Japanese model, and also 3 when starting at 1.